The dialog sources are not formatted to one consistent style. Argument lists that are too long are wrapped and packed in different ways from file to file. Trivial one-statement member functions take four lines in some places and one line in others. This noise makes files hard to scan and makes real changes harder to review. The wanted outcome is that the files match the project's configured formatter output, with no change in behaviour.

Right now PreparationListsDialog passes its eight radio labels to GroupListDialog packed two per line. It passes 241 as the last argument. FormCreate and ChooseClubs are written as full four-line bodies, each holding a single statement: one sets RadioGroup1 to PrepTargets, the other runs VereinStgeldDialog and compares the result with QDialog::Accepted. ResultListsDialog, ResultExportDialog, ClassFeesDialog, FinalBracketDialog, DoubleRoundDialog and a watchdog test have the same drift.

The cause is the formatter configuration. It puts short single-statement functions on one line. It also puts all the arguments together on the next line when they fit there, and otherwise places each argument on its own line, instead of bin-packing them. So I run the formatter over all the affected files rather than hand-editing a single file. Hand edits would drift again, and touching only one file would leave the others inconsistent.

This is whitespace only. Every string, including the umlauts in "Übersichtsliste", stays exactly the same, and so does the label order, because the radio index constants depend on the order. The numeric argument stays too. Both the Accepted comparison in ChooseClubs and the != Rejected comparison in ChooseTeamClasses keep their meaning. No new test is needed. The existing build plus a formatter check in CI should confirm that the output is stable and unchanged.